On a dark desktop, the progress bars on the card flash page and in the splash dialog look like empty text fields when idle. The current row in list widgets is only a faint tint and hard to see. Progress bars should read as an empty groove that fills with the highlight colour. List rows should show the current row clearly framed and the selected row clearly filled.

ThemeColors already gathers colour helpers that depend on the palette, such as PlayingRow and IsDark. The progress bars are currently left to the style. When idle, the style draws them in the base colour, which looks like an input field. The current row in QListWidget gets the style's own faint tint, and on a dark palette that barely shows. I want one shared source for these looks so the flash page and the splash dialog stay consistent. So I am adding two static functions that return style sheets: ProgressSheet and ListRowSheet. The call sites apply them with setStyleSheet.

I write the sheets in terms of palette(mid), palette(highlight) and palette(highlighted-text), not fixed colours, so they follow both light and dark themes. The progress track gets a fixed 10px height and rounded corners, and the chunk's radius is one pixel smaller so it sits inside the border. List items get a transparent 2px border by default. That way, when the focus border turns on, the row does not shift. Each sheet needs to be checked in both light and dark palettes: the groove must be visible at value 0, and a focused row must be framed while a selected row is filled.